The instructor-flight and monitor-trace tools each print their own copy of the usage message for the same shared trace arguments. These copies can drift apart from each other and from what the shared parser accepts. The usage text should be kept in one place, so every trace tool reports problems and its arguments the same way.

Right now each tool has its own Usage(const char*) that prints "tool: problem" and then a hand-written usage line to stderr, returning 2. Both tools parse with tools::ParseTraceOptions, so the argument list really belongs with that parser. The instructor-flight copy already leaves out --scenario and --runways, while monitor-trace lists all of them. I want a single usage printer next to ParseTraceOptions that takes the tool name and the problem, and each tool's Usage becomes a one-line wrapper. It should take std::string so callers can drop the .c_str(), and it needs <cstdio> in that source file.

The cost is that instructor-flight's usage line will now mention --scenario and --runways, which it rejects. I could give the shared printer a flag to hide those, but that brings back tool-specific text. I prefer to keep one usage line. In the file's header comment I will note that this tool takes the shared arguments but not --scenario and --runways, and the existing rejection message already says so. A test should pin down exit code 2 and the "tool: problem" first line for both tools.